When several surfaces are drawn side by side in one host window, a surface is only told the pointer has left when the whole window loses it. Moving from one surface onto another, or off a surface's edge into empty window space, leaves the first page still thinking it is hovered. Under protocol 3, each surface should hear exactly once that the pointer left it, wherever the pointer went. Protocol 2 should behave as it does now.

Today ForwardInput handles WM_MOUSEMOVE and WM_MOUSELEAVE with one leave_tracked window per surface slot. That window's WM_MOUSELEAVE is used up for every surface in it, so a surface only gets a leave when the pointer exits the whole window. I don't want to ask Windows for per-surface tracking. Instead, for protocol 3 and up, I will keep a portable PointerPresence in HostState, under its lock, that records which surface the pointer is in for each window. It needs each surface's size, so CreateSurface and Resize report it through a NoteSurfaceSize call. A move then tells whether to forward it and which surfaces get a leave. A window leave turns into leaves for whatever that window still holds, and those are queued as synthesized WM_MOUSELEAVE records. When the window's real leave is spent, the window's leave_tracked entries are cleared too.

There are edge cases. A held mouse button keeps moves going to the page even outside the surface, so drags still work. A surface with no size counts as the whole window. A resize to zero keeps the last size. A surface must not be told it was left twice. The portable unit test pins these cases down. The host test drives two adjacent surfaces in one window and checks the exact order of moves and leaves.